Two readers, the sndfile wrapped-WAV probe and the metadata reader, each open a path by hand. Each uses non-blocking flags, a local closer and an fstat type check. Both must refuse anything that is not a regular file so a FIFO or device cannot hold the caller. This duplicated logic should come from one shared helper so the two cannot drift apart.

Right now sndfileWrappedWavData stats the path first and bails out unless it is a regular file larger than 0xffffffff bytes. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, uses a local Closer struct to close the fd, and runs fstat again with an S_ISREG check. readMetadata does the same open, closer and regular-file check. I am moving both onto openRegularFileForReading in platform/foundation/Files.h. It returns a Result<FileDescriptor> that owns the descriptor. Because the helper rejects non-regular files, the S_ISREG test after fstat here can go. I still need fstat for st_size, because the file could change between the path stat and the open.

Whatever the helper's failure is, this function just returns std::nullopt, so behavior here stays the same. For the metadata reader, a non-regular file probably shows up as EINVAL, and it maps that to "not a regular file". I need to check that the helper really uses EINVAL for this case. A test should check that a FIFO at the path returns nullopt right away instead of blocking, and that a file at or below 0xffffffff bytes is still rejected.